Unit labels in the forms are written inconsistently. The heated-zone volume and area results show "m3" and "m2" in plain digits, some with square brackets and some with parentheses, and the materials density field says "kg/m3". These labels should show proper superscript units (m², m³) and use square brackets everywhere, so the French UI reads cleanly and stays consistent across forms.

In TfmZoneHeated::BuildVolume, AddResultRow builds four result rows from QStringLiteral labels. The net and gross volume rows end in "[m3]:", and the two SRE area rows (SRE0 without height correction, SRE with it) end in "(m2)". So the zone form mixes brackets with parentheses and uses plain digits for exponents. I want all four to use brackets and the superscript characters ² and ³. The materials form has the same problem in its density label "kg/m3", which should become "kg/m³". Other forms probably have similar labels and still need a look.

These are display-only text edits. The object names such as "la__volume_net" and "la__Area_B_SRE0", and the widget keys like "envolume_net", stay unchanged, so any lookups by name keep working. The labels are already inside QStringLiteral and already contain non-ASCII characters like "é", so the source encoding handles ² and ³ the same way. I keep the existing "\r\n" line breaks and the trailing colons on the volume rows as they are. A test, if any, should check that the label texts render the superscripts and that the widgets can still be found by their object names.